The options dialog has no way to say which address book the friends list is imported from. Synchronisation with the address book always uses the default book, so anyone whose contacts live in a vCard export or in a folder of vCard files cannot point the program at them. I want a setting in the options window where the user can type, browse for or clear a vCard file or folder. It should be stored with the other options and survive restarts. Leaving it empty should keep today's behaviour of using the default book.

Toptions already handles several path settings the same way. Each one has a line edit bound to a Settings member through binding_, a browse button that calls chooseFile with a starting folder from existingFolderOf and a filter string, and a clean button that calls clearFile. The CA file is the closest match: cafile, cafilebrowse, cafileclean and certificateFilter. Settings only has wabSynch, the on/off switch for address book synchronisation, and nothing that names a source. That gap is the reason the default book is the only option.

I'm adding a std::string addressBookFile to Settings. The comment will say that empty means the default book, so existing configurations keep working unchanged. It gets persisted in forEachKey as a text key "AddressBookFile" in the "Options" section, right after WABSynch. In the dialog I'm copying the CA-file pattern instead of writing a dedicated picker. A wabfile edit is bound to Settings::addressBookFile, and wabfilebrowseClick and wabfilecleanClick are declared as public slots in the header and connected in connectHandlers. A new addressBookFilter offers "*.vcf *.vcard" plus all files, using the same Polish label style as the existing filters. Reusing chooseFile and clearFile keeps the write-back and clearing behaviour the same as for the other paths. The form itself still needs the wabfile, wabfilebrowse and wabfileclean widgets, or the ui_ references won't compile.

The setting can be a folder as well as a file. chooseFile is probably a file dialog, so a user who wants a folder would type the path into the edit by hand. I'll check whether that's acceptable or whether folder selection needs its own handling. existingFolderOf on an empty or stale path should fall back the way it does for cafile. Whatever code actually reads the address book during synchronisation also has to use addressBookFile, fall back to the default book when it is empty, and deal with a path that no longer exists. I still need to check that part; the dialog alone doesn't change what gets imported.

A test should pin down several things. AddressBookFile round-trips through the settings store, including the empty value. A missing key loads as empty. Binding wabfile writes edits into Settings::addressBookFile. The clean handler resets both the edit and the setting to empty.